The first-frame render tool can only capture the editor's frame as it looks when the window opens. We also need to capture the frame after the pointer moves to a given client point, so hover feedback can be checked the same way as the opening frame.

Right now the tool takes exactly one argument, the output file. It resets the headless backend, starts the engine, takes headless::LastFrame(), sends a Close event and writes the PPM. No input event ever reaches the engine before capture, so the hover state never shows up in a render. I'll accept an optional pair of coordinates, so argc can be 2 or 4, and update the usage text and header comment to match. When the pair is present, I route a single MouseMove event through engine->RouteEvent before reading LastFrame. That way the pointer goes down the same event path a real window would use, rather than touching editor state directly.

I parse the coordinates with std::atoi, which needs <cstdlib>. It silently turns junk into 0, which is acceptable for a dev tool. This probably relies on RouteEvent causing a redraw, so that LastFrame reflects the move. That still needs a check. A test should confirm that the one-argument output is unchanged and that a point over a hoverable control changes the frame.